Several source files have lines that run past the project's line-length limit. There are long brace lists, chained ternaries, long string concatenations and long test assertions. The formatter's output and the checked-in code therefore disagree, and diffs are hard to read. Bring these files in line with the configured formatting without changing any behaviour.

In this file two spots break the formatting. The kValues table packs several name/label pairs onto each line. The shortVendor expression in PciName chains three ternaries on one long line that maps "1002", "10de" and "8086" to AMD, NVIDIA and Intel, with vendorName as the fallback. I'll lay out the table with one pair per line, which also keeps later additions to one-line diffs. I'll split the ternary so each condition starts its own line and the results line up, which is how the formatter wraps it. I could restructure the ternary into an if-chain or a lookup, but that would change code rather than layout. The goal here is a pure reformat, so the conditions, strings and fallback stay exactly as they are.

The other files get the same treatment. That covers the printf and the timing loop, the sdbus call chains in the MPRIS watcher, and the long EXPECT lines in the sensor and bridge tests. Every string literal keeps its contents. When a string is split across lines, the pieces must concatenate back to the same text, especially the bad.conf error message and the match rules. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs, pin this down.